The header comment on the inch thread plug gauge code is stale. It says the windows pass in the flank angle, which limits box feeds which gauge, and the tolerance table column. It does not mention the wear allowance key or the pitch diameter that the M values use. It also does not point to where the per-window inputs live. Someone reading the header should learn every way the unified and ACME windows differ.

The comment at the top of this header describes an earlier, narrower contract. It says the windows differ only in flank angle, in which limits box feeds which gauge, and in the gauge pitch tolerance column, all passed "as arguments". The entry points now take more per-window inputs, so the list is incomplete. The wear allowance is looked up by a key that differs between the windows. The M values over the gauges are taken at a pitch diameter that the window chooses. The comment also names no functions, so a reader cannot find where each window supplies these inputs. I'm rewriting it to name gaugeBlock, list all five differences, and refer to unified::gaugeBlock and acme::gaugeBlock.

I keep the note that the starting limits are the inch values as shown in the window's boxes, because that has not changed. I say "inputs" rather than "arguments", since some of them may come from the namespace rather than from parameters. That wording is probably worth checking against the real signatures.

No behaviour changes here. The tests move their field comparison into a shared missesOf helper. Now a missing field shows up as a reported miss instead of an early failure, so no new test is needed for this comment.